The verify call answers a signature mismatch with a bare 1, and callers test for that literal. Other functions also return a bare 1 with a different meaning. A mismatch should have a clear, documented result that callers can tell apart from real failures and from those other "1" results.

Today `CMxTlsSecurity::SymmetricVerify` returns `MX_OK` on a match and a literal 1 when `mbedtls_ct_memcmp` finds a difference. Any other value is a failure code, meaning the check could not run. `UadpSubscriberCodec::VerifyAndDecrypt` relies on that by testing `v != 1` before treating a forgotten token as the cause. The same codec returns a bare 1 for the forgotten-keys drop, and `COpcUaPubSubConnection::SetSecurityKeys` returns 1 for a record that belongs to another group. So one number carries three unrelated meanings, and the header comment is the only thing tying 1 to "mismatch". I want a named class constant, `kSignatureMismatch`, declared next to the method with its meaning written out. The verify code and the codec's comparison should both use it, so changing the value later breaks nothing.

The other two bare 1s are "nothing done" outcomes, not mismatches. They should use `MX_S_NOTHING_DONE` rather than the new constant. I still need to check that value and every caller of `VerifyAndDecrypt` and `SetSecurityKeys` that might compare against 1. I could have made the mismatch a failure code instead, but callers probably treat failed results as errors, so it stays a non-failure value. Tests should pin down that a tampered signature gives exactly `kSignatureMismatch` and leaves the key sets unchanged. They should also check that a forgotten token with an uncheckable signature lands in the forgotten-keys counter, and that a mismatch on a forgotten token does not.